The source tree has drifted from one formatting style. Some headers pad trailing `///<` comments out to wide, inconsistent columns. Some files bind pointer and reference markers to the name instead of the type. Include blocks are partly out of order, and some test string literals and table rows run past the line limit or wrap unevenly. Diffs pick up noise from this whitespace churn, and every contributor formats things a little differently. The whole project should follow one consistent style, the kind the formatter produces on its own, with no change in behaviour.

In this header the trailing doc comments on `ImagePaths::binName`, the `TrackControl` enumerators, `BurnTrack::control`, the `CueLoadError` values and the `CueSheetLoad` fields are aligned by hand to columns further right than needed. A formatter that aligns trailing comments would pull each group in to one space past the longest member. Examples are `kControlCopyPermitted = 0x2,` in the enum and `std::int64_t imageSize = 0;` in the struct. No semantics are involved: the enum values, default initialisers and the `ok()` check stay as they are.

I am reformatting the whole tree in one pass rather than fixing only this header, because otherwise the next person's formatter run would churn the other files too. That pass affects several other places. The disc layout source moves `*` and `&` onto the type, collapses a wrapped `std::min` call, and re-sorts its includes so `<fcntl.h>` and `<utility>` fall into alphabetical place. I need to check that reordering system headers there cannot change meaning; with these headers it should not. The cue reader test rewraps long table rows, putting the expected error and count, or only the count, on their own line where the row exceeds the limit. The disc image test expands a one-line `exists` helper and re-indents continued string literals by one column.

I am only moving whitespace, line breaks and include lines, so correctness is pinned by the existing tests. They must build and pass unchanged, and the expected cue sheet strings must keep identical bytes, since only the indentation around those literals moves. A useful check is that running the formatter again leaves the tree unchanged.